Cleaning up the partial reports that dead runs leave behind works, but it lists the folder on its own. It reopens the folder, walks the entries by hand and closes everything itself, instead of going through the folder object it already holds. It also retries a partial file write-only when it cannot be opened for reading, although the mark it checks can only be read with the right to read the file. Listing should live in one place, and the cleanup should read as what it does. Which files are removed and which are kept must not change.

Today `nettoie_partiels` opens "." relative to `dossier.descripteur()`, wraps that in a `DIR*` with `fdopendir` and loops over `readdir`. It builds each name with `strlen`, then has to close the raw descriptor when `fdopendir` fails and the stream at the end. For every name that `nom_partiel_de` accepts, it opens the file read-only, falls back to write-only, and deletes the file only if all of these hold: it is a regular file, it carries the `marque_partiel` attribute, `flock` with `LOCK_EX | LOCK_NB` succeeds, and `meme_fichier` confirms the name still points to the same file. The deletion itself uses `unlinkat`.

The directory-stream code belongs to the folder type, not to the report. I will give `dossier_ouvert` a method that calls an action with the system name of every entry and does nothing when the folder cannot be listed. That keeps the old "a folder that may not be listed keeps them" behaviour. The method's implementation in the folder's source still needs writing. It probably should open its own descriptor on "." as this code does now, so the shared `fd_` keeps its state. With that, the `<dirent.h>` and `<cstring>` includes go, and the body becomes a lambda. `continue` turns into `return`, and the descriptor is read once into `d`.

I also drop the write-only retry. Reading the extended attribute needs read permission on the file itself, not just a readable descriptor. So a file we can only open for writing would probably fail `fgetxattr` and be skipped anyway. I will leave a comment saying so. The rest of the conditions and their order stay as they are: the lock is tried only after the mark is found, and the identity check comes just before `unlinkat`. That way we never remove a file that someone swapped in under that name.

Tests should pin down these cases. A marked, unlocked partial file gets removed. One locked by another descriptor is kept. A file that matches the name pattern but has no mark is kept, and so is a symlink or a directory with a matching name. An unlistable folder leaves everything in place without errors. A partial file without read permission is kept.